The input header still exports a keyboard-device flag. Nothing needs that flag, because keys come from the key state the window feeds. Direction results from GetJoyDirection are bare keypad-style numbers with no documented meaning, so callers compare against magic values. Drop the dead flag, and give direction codes clear names and documentation so that callers read correctly.

Right now the header declares lpDI, lpDIKeyboard, lpDIJoystick and the joystick counters. The comment itself says the keyboard flag only records that the keyboard "was set up", and that keys are read from the key state, not from the device. That makes lpDIKeyboard a flag that carries no information. I'll remove the extern and fold the explanation into the lpDI comment: the keyboard needs no device. The definition and any assignments in the implementation file have to go too. Every other reference in the project still needs a look, because any leftover use will fail to compile.

GetJoyDirection returns keypad-layout codes: 8 up, 2 down, 4 left, 6 right, corners 7/9/1/3, and the centre reads as 0 rather than 5. I'll document that and add named constants for none and the four cardinal directions. Callers that compare against literals can then switch to the names. I'm skipping names for the corners for now because I haven't seen a caller that needs them. A test should pin the mapping: centred input gives 0, and each pure axis deflection gives its keypad digit.